Measuring a label's text costs about as much as painting it, and our cache of text measures still reshapes the same label when it is measured for its size and again for its paint, because the rectangle differs between the two calls. For plain single- or multi-line labels that don't wrap, the text's size does not depend on the rectangle at all, only where it lands. Those labels should be shaped once and reused wherever they are placed. This should cover every alignment and right-to-left layouts, give the same bounds as today, and cut start-up and update cost.

Today textBounds keys its cache on font, flags, text and rect.size(), and measures with QFontMetrics::boundingRect in a rectangle of that size at the origin, then moves the result to the rectangle's corner. That is correct, but a size hint asks with one rectangle and the paint asks with another, so the key differs and the text is shaped twice. Each new widget size on resize is another miss too, and the LRU of 256 entries fills with near-duplicates of the same label.

For text that neither wraps nor justifies, the rectangle only decides placement. So I split the cases. If the flags carry none of Qt::TextWordWrap, Qt::TextWrapAnywhere, Qt::TextJustificationForced or Qt::AlignJustify, and the text has no QChar(0x9c) length-variant separator, I measure it with the alignment bits masked out in an empty area. The key is then font, the remaining flags and text only. Anything else keeps the old behaviour: its measure depends on the rectangle's width, so rect.size() stays in the key. I considered dropping only the height from the key for all texts, but width-bound texts still need the width, and for the natural case even the width is irrelevant. Masking it entirely gives the most hits.

After looking the size up, I place it myself. I resolve the logical alignment with QStyle::visualAlignment against QGuiApplication::layoutDirection(), so AlignLeading and AlignTrailing flip in right-to-left layouts and AlignAbsolute is honoured. Then I offset the block: bottom or vertical centre against the rect's height, right or horizontal centre against its width. Text wider or taller than the rectangle gets a negative offset, as Qt's own layout does, so overflow is spread the same way. Multi-line text without wrapping is still natural, since the bounding box of the block is its widest line and its line count. Per-line alignment inside the box doesn't change the box.

Centring halves a difference, which an integer rectangle would truncate. So I switch to QFontMetricsF and keep QRectF bounds in the cache entry. I round once at the end with toAlignedRect, then translate by the rect's corner. The entry also stores the flags it was measured with and the empty area, and the full comparison on hit checks those, not the caller's flags. Otherwise a hash collision between aligned and unaligned calls could return a wrong entry.

The rounding is the part I'm least sure of. QFontMetrics' integer boundingRect and a float rect rounded outward may differ by a pixel at the edges for centred text. Callers that compare a label's bounds to its rect, like eliding decisions or size hints, probably tolerate that, but it still needs a look.

A test should compare textBounds against QFontMetrics(font).boundingRect(rect, flags, text) across left, right, centre, top, bottom and vcentre alignments. It should cover rectangles narrower than the text, multi-line text, and a right-to-left application with leading and trailing alignment. It should also check that a wrapping label and a label with 0x9c variants still follow the rectangle's width. Finally, it should check that the same label measured in two different rectangles yields consistently placed results.